The plan a session works on is held in memory as a store you read and write by key, and its test shows the weakness: any key is accepted on write, a miss must be checked with a flag, and there is no plain way to compare two plans or turn the in-memory plan back into a plan file. I want the in-memory plan to behave as an ordinary value. It should refuse keys that name no real section, and it should convert to and from the plan-file form without loss. That way a plan can be copied, compared, and saved or kept reliably when a session ends.

Right now the test builds a PlanDocument and wraps it with makeInMemoryPlanStore. It reads keys through a read call that returns a bool and fills an out string, and writes through write. Write just stores whatever key it gets. The store is only a bag of strings, so a typo like a section number past the end of a strip is kept without complaint. Nothing in that interface lets me ask whether two plans are equal or get a PlanDocument back without going through readStoredPlan. The other work moving alongside this, keeping an unsaved plan and backing up a plan straight from a PlanDocument, needs exactly that round trip.

So I am moving the test onto a value type. planOf builds a Plan from a document and documentOf turns it back. The Plan offers value for lookup by file key, where a missing key yields an empty QString rather than a flag. It offers set, which returns whether the key named a real section, and statement, which reads by catalogue section. I would rather have a refusing set than keep the permissive store and validate at every caller. Checking against the section catalogue in one place is what makes the Plan trustworthy as a value.

The edge cases the test should fix in place start with text. CRLF must survive untouched, so "a\r\nb" comes back byte for byte. The product name must be reachable under the "Company Name" key and not only as a field. An unset statement reads as empty. FirstStatementMkt_8 is refused, while FirstStatementMkt_2 is accepted, and the result is visible through findSection(Strip::First, 2). On the way back out, both title flags are set, and only statements that hold text appear, which gives two here. planOf of that document must compare equal to the plan it came from, so Plan needs equality.

The test file needs to include plan/Plan.h. Every other caller of makeInMemoryPlanStore still needs a look, to see whether it should take a Plan instead or keep the store for now. The benchmark hooks are moving from GenerationProgress to GenerationRun in the same sweep, so those call sites need updating too.